The pendancy report's layout code does not follow the project's naming style. Its internal layout helpers, the fields of its column table and its public row-loading method `take_rows` all use snake_case, while the report framework it calls is camelCase throughout (`setName`, `addLabel`, `addTextBox`, `reportFont`). The mix makes the file harder to read and leaves its public interface out of step with the surrounding reports code that is being tidied at the same time. The names should follow the camelCase convention, with callers updated to match. The report's layout and output must not change.

The report builds its layout in the constructor. It has three file-local helpers, `lay_out_report_header`, `lay_out_page_header` and `lay_out_detail`, one for each section. A table of `Column` entries drives the page-header labels and the detail text boxes. That struct holds `text_box`, `label_width` and `text_box_width` next to `label`, `caption`, `left` and `alignment`. The public `take_rows` copies the Pendancy recordset into rows. Every call these helpers make into the framework is camelCase, so the snake_case names stand out within a single expression.

The need is consistency, not behaviour. The header file is being renamed in the same pass, and so is the companion form, which is moving from `count_districts` and `fill_counts` to `countDistricts` and `fillCounts`. I will rename the struct fields to `textBox`, `labelWidth` and `textBoxWidth`. The helpers become `layOutReportHeader`, `layOutPageHeader` and `layOutDetail`, and `take_rows` becomes `takeRows`. Single-word fields such as `label`, `caption` and `left` already fit and stay as they are. I leave `DataReport_Initialize` alone. Its underscore form is unclear, and renaming it would pull in callers beyond this tidy-up.

An alias or a forwarding `take_rows` would keep old callers compiling, but that keeps both styles alive, which is the very problem being fixed. I would rather rename outright and let the compiler find every use. The declaration in the header has to change together with the definition here. Any caller of `take_rows` also needs updating, probably the form's report path and its tests, and that still needs a look across the project.

Nothing in the layout may move. The section names, heights, rule coordinates, fonts and alignments stay exactly as they are. The detail text boxes still take their names from the column table, and their field names still come from `name.mid(3)`, which drops the prefix. The only formatting effect is that the shorter field name lets the `addTextBox` call in the detail helper fit on one line, with the alignment assignment chained after it.

A test should pin down that the layout is unchanged. That means checking the section names and heights, the page-header labels with their captions and widths, and each detail text box's name, bound field and width. It should also check that `takeRows` still reads a recordset from the first row to the end into the report's rows. Existing tests that call the old name have to be renamed along with the method.